The emitter, the exploder and the Sprite Repeater each spell out the same axes and transform parameter groups, differing only in their name prefix. The transporter block also has its own hand-written loop to prefix names. Every copy has to be kept in step by hand, and this drift risk grows with each new block. The goal is one shared definition of these rows and one shared way to add prefixed rows, with no change to the parameters users see.

TransporterParamsSetup walks kRows itself. For each row it builds a name from the caller's prefix plus the row's suffix, leaving group ends unnamed. It then points row.name at that temporary string and calls addParamRow at base + k, returning on the first error. The emitter and the Sprite Repeater now take their frame rows from a shared kShapeFrameRows table, whose names begin with a space, and add them through addPrefixedParamRows with a block name such as "Repeater". That helper does the same job as this loop, so the loop here becomes redundant. I replace it with a single call to addPrefixedParamRows(in_data, kRows, base, prefix).

I keep kRows local, because the transporter's type popup lists different items and sets different flags from the shared head rows. The helper probably has to match this loop exactly. Group ends must get an empty name rather than the bare prefix, rows must land at consecutive offsets from base, and it must return the first error. The static_assert on kCount stays as it is. I also reword the comment about how names combine with the prefix. A test should check that the transporter's parameter names, count and offsets are unchanged, and that group ends stay unnamed.